The Maximizer's stereo path is being reworked so that both channels' filtering and true-peak sums run together. The mono-versus-stereo test only checks the left output. It should also check that the right output of a stereo block with identical channels matches the mono result sample for sample, so a lane mix-up or a drift between channels cannot slip through.

MonoIsStereoWithTheSameChannelTwice runs with punch on and off. It feeds a mono buffer and a stereo buffer with both channels alike, then asserts per sample that the mono left output equals the stereo left output, and it compares getDriveDb. The right channel of the stereo result is never looked at. That was tolerable while each channel went through its own scalar filter and history. Now the K-weighting and the CleanLimiter peak search carry left and right in the two lanes of a double vector, with the claim that each lane does the same sums in the same order as a single channel. A swapped lane or a wrong history index for lane 1 would leave the left output correct and still pass.

So inside the per-sample loop I assert that the mono sample equals channel 1 of the stereo result as well as channel 0. I keep exact equality rather than a tolerance, because bit-identical results are the stated promise. I also update the comment above the test to say the mono output equals both stereo outputs.